When the automatic save is given a frame range that misses the recording, for example [100, 200] on a 60-frame video, it still reports the video as saved. It stores frames that the range never asked for, or indexes that run past the end of the video. A range that holds no frame should save nothing and give a warning naming both ranges. A reversed range that only partly overlaps the video should keep just the overlapping frames.

Today AutoSaveFrames adds the zero frame to from and to, clamps first to at least 0 and last to at most frameCount - 1, and only then swaps them if they are out of order. That order is the bug. With 60 frames and [100, 200], first becomes 100 and last becomes 59. The swap then gives 59..100, which starts at the recording's edge and runs past its end. A reversed [200, 50] likewise becomes 50..200 instead of 50..59. So I put from and to in order first with min and max, and only then clamp. Clamping a range that lies wholly outside the video would still give a first frame past the last. So when last < 0 or first > frameCount - 1 I return std::nullopt. I do the sums in long long so that zeroFrame plus an extreme from or to cannot overflow.

The function then returns std::optional<FrameRange>, so the header needs <optional>. The caller in CAVIDoc::AutoSaveVideoAndData must handle the empty case. There it should warn with the ordered save range and the recording's frames [-zero, frameCount - 1 - zero], and return 3 rather than count the save as done. The tests should pin these cases: a reversed range past the end (50..59), a range that touches only frame 0, and ranges wholly past the end, reversed, or just before the start, which all give none.